Recordings whose event report cannot be written go unreported by trevalo-replay. The run does not say the reports were lost, and the exit status does not reflect it. A replay should say how many event reports were not made and exit with status 2, as it already does for lost rows, recordings and log lines.

The replay test already checks that lost accelerogram rows, uncreated recordings and lost observation log lines are each said on stderr and end the run with status 2. Event reports are a separate loss. On the station side, the service now counts them as failed plus dropped from the report queue and puts them in the status line and the exit-3 decision. The replay tool probably needs the same count, and I still need to check how it reaches the report queue. It should then print "event reports not made: N" and treat any nonzero N as a write failure.

To force the failure, I put a directory at each recording's plot name (the recording name with a .png extension) under a fresh data dir's Accelerogram folder. Unlike read-only permissions, this should block the write even when run as root, and it leaves rows and log lines free to succeed. With the plots the only loss, the test pins status 2 and an exact line whose count equals the number of recordings, read from stderr alone.